The login form can save the user's name and password so they are filled in next time, but nothing restricts who can read that saved settings file. It should be readable and writable by its owner only, and the tests should confirm this. The login tests also need to follow the new way connection-failure messages are reported.

The settingsReadBack test currently checks only two things: oku() succeeds, and the stored isim is the upper-cased name. It never looks at the file at GirisAyarlari::dosyaYolu(), even though the password is stored there too. On the settings side, kaydet() will create the file with owner-only permissions before QSettings first writes to it, so it is never briefly open to others. It will also set those permissions again after sync(), which covers files left by older versions. That second step also becomes part of the failure check. In the test I mask QFile::permissions with the nine owner, group and other read/write/execute bits. This skips the User flags Qt also reports, which would otherwise make an exact comparison fragile. I then require exactly ReadOwner | WriteOwner. How well this holds on Windows probably still needs a look.

The second change in this file follows from how connection failures are now reported. Each failed attempt becomes a Message of kind Plain. Its text is in the program's own Turkish wording, and the socket's text goes into the detail field. So in serverDownThenUp I stop checking the old plain flag on the shown entries and check message.kind == MessageKind::Plain for the first eleven attempts. The final "Bağlantı Kurulamadı !" still has to be an Error, and focus still has to return to adi.